The GStreamer coil element posts raw detector triggers only. It does not apply the coils' holdoff, match vehicles across coil pairs, track health, or emit periodic stats the way the offline tool's traffic data does. Pipeline users need the same reported triggers, vehicles and optional per-interval stats rows, with the interval configurable and 0 meaning no stats.

Today CoilSet's constructor applies the settings, installs the areas on the detector and builds the per-area rows and outlines, and that is all it does. Nothing in the set holds traffic state, so the element can only forward raw flags. I want each CoilSet to own a TrafficEngine built from its own config. I hold the engine by pointer because its events view its own names. The engine then lives and dies with the areas, and a reload starts a fresh count. The constructor takes a stats interval. Zero means no stats rows are posted, but the engine still needs some interval to tally in, so I give it a large placeholder of 3600 s and set postStats false. The engine reads presence and margins from the detector's measurement records, so I turn measuring on for the detector.

The element passes statsInterval_ when it loads areas. It also feeds frames through postTraffic and finishes the last set at EOS. After a finish it rebuilds the engine from the stored trafficOptions. A test should check that holdoff suppresses a repeated trigger and that vehicle speeds match across a pair.